The canvas has two gesture problems. First, saving with Ctrl+S in the middle of a drawing drag clears the modified flag, but the rest of the drag still changes the figure, and the document then claims to be unmodified. Second, a captured pointer far off the window, or a bogus event near the int limits, can overflow the coordinate arithmetic, so the figure ends up on the wrong side of the page. Both should behave sensibly.

Today DragFigure sets the new figure's points on every move, and FinishFigure sets the end handle on release. Neither calls MarkModified. So if the file is written while the button is held, the flag is cleared and the later moves and the release leave the canvas looking unmodified. I will call MarkModified at the end of DragFigure, and in FinishFigure right after the end handle is set. That makes every change to the figures go through one point, which is also where an undo step could later be recorded. A test should press, move, save mid-drag, then move again and check IsModified. It should then save again, release, check IsModified once more, and check that the end point lands where the release was.

For overflow: OnLButtonDown, OnMouseMove and OnLButtonUp pass the raw client point to ClientToArea, which adds the scroll position. The later move differences can also wrap for values near INT_MAX or INT_MIN. Clamping inside ClientToArea would also affect the other callers. Instead I will clamp each point where it comes in from the window: in the three button and move handlers, and in OnLButtonDblClk in the other file. The new static helper keeps each axis within plus or minus 1<<24. That is beyond any screen and leaves plenty of room before int overflow. In OnMouseMove the clamp goes after the early return for a skipped move. A test should scroll the view, drag a line to INT_MAX, and expect it to clamp to the page's far corner. It should then drag the line by its middle to INT_MIN and expect it to stop at 0,0.